With "Debug" set to 1, the trace files KestOrb.TRC and EBOrbInt.log grow without limit. Every pass writes several hundred bytes per record, so over time they fill the disk. A full trace file should be moved aside to a ".1" file and begun anew. Concurrent writers must still never tear or lose a line.

Today both the kest trace writer and the publisher's WriteLog append through orb::AppendLocked. That function takes the writers' lock, writes at the end of the file and never looks at its size, so nothing caps the file. I want one shared entry point in this header that both callers use, with the rotation size set once as a documented constant. If each caller checked the size itself, the two would drift apart. Doing the check outside the lock would also let two writers both rename, or let a line land in the piece that was just moved aside.

The size check and the rename therefore belong inside the locked append. A writer that finds the file full renames it to ".1" only if its descriptor still names that path, which it confirms by comparing device and inode. Otherwise some other writer has already moved the file, and this one reopens the new file and retries. The retries need a bound, and after it the writer falls back to a plain append. One edge case is that the ".1" file gets replaced on each rotation. Tests should check that a file at the limit moves to ".1" intact and that the new file holds only the new line. A small limit with three threads should leave only whole lines, with no piece much more than the limit.